The command line accepts any existing folder as a project, even one whose files' paths would be too long to write. The open window refuses such folders. The command line should refuse them the same way and say why, so that a check passes nothing that a later compile cannot write.

Today projectFolderRefusal returns empty as soon as QFileInfo says the folder is a directory. The length check in projectFolderFits is only reached for paths that are not directories, so its message is never given for an existing folder. An existing folder nested too deep passes, and compile later fails to write its files. The fix is to put the fit check first and the directory test second. That matches the open window's rule that a project whose files cannot all be written is refused whole. I also need to reword the header comment so it says empty means "a folder whose files fit".

One consequence is that a missing folder with an overlong path still reports the length problem, not "not a project folder". That seems fine. In pathLimit I need a new assertion that the existing "Plant6" folder is refused with the "path is too long" message. The existing cases for "Plant", "None" and "Absent" should keep their current results.